Reading the patch list uses its own stream code, and that code treats every open failure as "missing". If the file exists but cannot be read, the user still gets told the patch list is missing. The patch list should be read the same way the project's other data files are read. A file that is present but unreadable should be reported as damaged, and only a file that is truly absent should be reported as missing.

Today LoadPatchList opens the file with std::ifstream. Any failure to open throws "is missing." Then it pulls the bytes in through istreambuf_iterator and throws "is damaged." on in.bad() or on a size that is not a multiple of kPatchRecordSize. The other loaders are moving to fs::ReadWholeFile, which fills a byte vector and gives back a reason string. This loader should use it too, so that path and error handling live in one place in core/fs.h.

ReadWholeFile reports success or failure and nothing about whether the file existed. So when it fails, I ask fs::Exists(path) to choose between "is damaged." and "is missing." I keep the size-modulo check as it is. The reason string goes unused here, because DataFileError's messages name only the file. The <fstream> include goes away and core/fs.h comes in. <iterator> probably has no users left and still needs a look. Tests should pin three cases: a missing file gives "missing", an unreadable file that exists gives "damaged", and a file with a truncated record gives "damaged".